Every list built on this sortable-list template starts with column 0 as its sort column, so the first header click always sorts by that column. Some pages, such as a services view, need a different column to be the one a first header click sorts ascending. Pages that say nothing should keep today's behaviour.

The sortable list template keeps `sortColumn_` and `sortOrder_`, and both start at 0. Because of that, a traits type has no way to say which column a first click sorts on. The template already reads an optional trait, `kUnsortedPlacement`: a constexpr helper checks it with a requires-expression and falls back to a default. I'll add an optional `kInitialSortColumn` the same way, through an `InitialSortColumn()` helper that returns 0 when the trait is absent, and use it to initialise `sortColumn_`. Existing traits then need no changes. The header comment describing the traits contract also has to mention the new optional member. A runtime setter is the other option, but it would make every page owner call something after construction. A trait keeps the choice with the column definitions.

Edge cases: the trait's value should be a valid index below `kColumns`. This change adds no check for that, so a static_assert is worth considering. I also need to check how the header click logic uses `sortColumn_` together with `sortOrder_ == 0`, so that a first click on the initial column really sorts ascending and does not toggle. Tests should cover two cases. A traits type without the member keeps column 0. A type that sets a non-zero column sorts ascending by that column on the first click.